The profile helpers include a batch writer, WriteProfileValues, that writes several values of one section in a single store write and skips the write when every value is already stored. The general registry batch write can already do the same job, so the profile API carries a second way to do one thing. I want this wrapper gone from the profile API. What must stay covered by tests is the behaviour that matters to users: a batch of values that the store already holds leaves the file byte for byte untouched, including comments and spacing another tool left there.

WriteProfileValues takes a section and a list of name/value pairs. It turns each entry into a key with keyOf and returns false as soon as one entry names a subkey, so in that case nothing is written. It then hands the list to writeValues for ERegRoot::Program with EWrite::WhenChanged. The header describes it in those terms. It sits next to the single-value writers, but the only thing it adds over the general batch path is the section-and-name convenience. I would rather keep one batch entry point than keep two that have to stay in step.

So I remove the declaration and its comment from the header, and the definition from the source file. Any caller that still uses it has to move to building a list of CRegValue and calling RegWriteValues. I still need to search the project for remaining uses. One behaviour needs checking before I rely on the general path: whether it rejects a name containing a subkey separator the way keyOf did. I haven't confirmed that, so I won't assume it.

In the tests, profileValuesTogether exercised the wrapper itself: mixed integer, string and binary values, an untouched neighbour, and the all-or-nothing refusal of a "Sub\\Name" entry. With the function gone, that test goes too. unchangedProfileValuesLeaveTheFileAlone covers something worth keeping, so I rewrite it rather than delete it. A small local lambda builds CRegValue entries from m_settings and each pair, then calls RegWriteValues(ERegRoot::Program, values, {}). This keeps the body of the test readable and unchanged in intent.

The test should still pin down three things. First, a store file with a comment, spaces around "=", numbers stored as text and an empty value is left byte for byte identical when every value matches. Second, one differing value causes a rewrite, so the comment disappears and the new text reads back. Third, one missing value also causes a write, and the new entry reads back as 0 rather than the default 7.